A font control that shows only face and style does not give back what it was given. Load "Georgia;;Italic", press OK without touching anything, and it saves "Georgia;0;Italic". This turns an inherited size into an explicit 0. It also breaks the promise that a dialog closed with a plain OK returns every value unchanged. A size that was already unset should come back exactly as written, while a set size the control does not show should still be unset.

Today CCmnFontCtrl::GetFont starts from the descriptor last set and fills in each part the user changed. For parts the control does not show, it writes an unset form: an empty family or style, and for the size the literal "0" whenever there is no m_SizeComboBox. That last step runs unconditionally. So an empty size field, which already meant "unset", is rewritten as "0". The text looks changed even though nothing was touched, and a round-trip check on an untouched box-properties panel with a face control given ";;Bold" would fail.

I won't drop the unsetting entirely, because the header documents that hidden parts come back unset. A face-and-style control loaded with "Georgia;12;Italic" must still save "Georgia;0;Italic". Instead I'll write "0" only when CmnParseFontPointSize on the existing size part yields a positive value, and otherwise leave the field as it was, so ";;" stays ";;". The header comment on GetFont needs a note that an already-unset size keeps its own form. The test should be data-driven and cover both directions. For face and style (flags 27), a set size becomes 0 and an inherited size stays empty. For size alone (flags 28), a set family and style are cleared to ";12;", and ";11;" stays as it is.